The order window's text boxes lose or mangle what is typed or pasted, and nobody is told. A paste longer than the field's width is cut short. Shift+Insert goes around the code-page check that Ctrl+V gets. A line break can land in a one-line box. The sum box can lose its point when a selection covers it. A sum copied from a bank statement or spreadsheet, such as "15 234,00", is not taken at all. Anything a box cannot hold whole should be refused with the beep. Pasted sums in common formats should be read as their numbers, so stored orders match what the user meant.

Today the edit boxes have a subclass, code_page_guard. On WM_CHAR it refuses a character that code page 1251 cannot hold. On WM_PASTE it refuses a clipboard outside the code page. It ignores the field's width, so a paste past the limit is left to the edit control, which probably clips it without a sign. Shift+Insert is handled inside the edit control itself and never reaches WM_PASTE, so it skips even the code-page check. The sum box has its own mask logic that needs a look: deleting a selection like "0." should remove the digits and keep the point, and cut, paste and undo should still work.

I want one rule: a box takes a paste or a keystroke whole or not at all, and beeps when it refuses. So the guard needs the room left, which is EM_GETLIMITTEXT less the text outside the current selection. A typed character needs one place. In a multi-line box, CR or LF needs two, since a line break is stored as CR LF, and a tab needs one. A one-line box types no control characters. For a paste into a one-line box, I trim blanks, tabs and line breaks from both ends, because copied text usually carries them. A line break still left inside is refused, because a one-line box has no line to put it on. A tab inside stays, as in "КОД 1\t2". If nothing is left after trimming, I paste nothing and do not beep. I insert the text myself with EM_REPLACESEL through DefSubclassProc, and I turn Shift+Insert into WM_PASTE in WM_KEYDOWN, so both paste routes pass the same checks. I could clip the paste to fit instead, but a silently clipped account number or purpose text is exactly the fault I am fixing.

The trimming breaks the existing tabs test. It pasted "\t" into the number box and expected the box to keep it. Now that paste brings nothing. So the test puts "\t \t" into N_POR in the table, checks that the window shows it, and saves it to get the refusal. Then it pastes a single tab, expects no change and no beep, and saves again.

The sum box needs its own paste reading. It should drop blanks, no-break spaces and narrow no-break spaces between groups of three digits, and accept a comma as the decimal mark. It must refuse whole anything that does not fit the mask. That covers groups not of three ("12 34", "1 2345,00"), two marks ("1,234.50"), three decimals, nine whole digits, a minus, a trailing "руб." and a paste of blanks only. Where that logic lives still needs checking.

The test helpers need more keys: Left, Right, Ins, Shift and Ctrl chords given as "S-" and "C-" prefixes, single letters for Ctrl+A, and Undo sent as character 0x1A next to Paste. The expectations writer has to escape CR, LF and backslashes, because the purpose text now keeps line breaks and check_orders.py reads escaped lines.

The tests should cover each box at its width: the number (10 characters), the code (25) and the purpose (210). Cases include typed text past the limit beeping once per refused key, a paste one character too long, and a paste exactly filling the box. Each case counts the beeps and checks what the box holds, and the stored record is checked once at the end. For the sum, one order per edit, starting at 48160.50, should pin what the box shows, how many beeps, what a cut leaves on the clipboard, single and double undo, and the stored S_POR. The books editor's boxes need the same rules and their own test.